The JSON and CSV exporters each recompute the six register words from the plan state and check the VCO range with their own copy of the 3000..6000 MHz bounds. This logic is repeated in several places, so the exports can drift from the registers the tool actually sends. The exported words and the VCO flag should come from one authoritative place. Output should not change.

Right now PlanJson and AppendCsvLine both call WordsReg0First(s) to build the register words, and PlanJson also tests the VCO with its own inline check, !(s.VCO < 3000 || s.VCO > 6000). The send session does the same with WordsReg0First on report.state. Meanwhile the plan code already packs the words, and the chip rules now go through a shared VcoInRange. So I read s.words directly, take it by const reference, and call VcoInRange(s.VCO). Every output then shows the words that were packed and uses the same VCO bounds as the rule check. For the CSV cells I write the hex straight into the output string with AppendHexFormat, casting each word to uint32_t, so no temporary string is built.

The word order has to stay Reg0 first, because both exporters index with kRegisterKeys or position i. I should probably confirm that s.words is stored in that order. The test rig's Words() moves to state.words as well. A test should pin down that the JSON and CSV register cells match the packed words, that the VCO flag is unchanged at both limits and just outside them, and that cells for hidden registers still come out empty.